Today a torrent can only be loaded through the single page's open dialog. Dragging a .torrent file onto the main window does nothing, and launching the program with a torrent path (as a file manager's "Open with" does) ignores it. Both should open the torrent in the single page, just as choosing it in the dialog would.

Right now SingleControlUI::OnOpenFile takes the dialog's path and does everything inline: it fills pathEdit, runs parser->LoadFromFile, and clears the list on failure. The window base class gives no way to accept dropped files, and RunKelpmere ignores the command line. I'll move the load into a path-taking OpenTorrent on the page so the dialog, the drop and the argument all share one code path. On the frame, OpenTorrentFile activates the "singleOption" option to show the page first, then loads. A missing page or parser just returns.

For drops, OnFilesDropped takes the first path whose file name contains ".torrent". I search from after LastPathSeparator so a folder name holding ".torrent" doesn't match. This mirrors the dialog's filter rather than demanding an exact suffix. Other drops are ignored. The frame opts in through AcceptsDroppedFiles. The Qt backend wires setAcceptDrops and skips windows that are closing. The headless backend gets DropFiles, which refuses windows that don't accept drops or input. Only an argument count of exactly one opens a file. Tests should cover a mixed drop picking the first torrent, a non-torrent drop changing nothing, and a single argument loading into the single page.